When an overlay upload is refused, the sender gets only a bare HTTP status. That status is 400, 403, 413 or 500, with an empty body, so nobody can tell what went wrong. Was the body cut short, or longer than its header says? Was the payload too large, or the level not allowed? Or did the overlay itself reject the image? Images for the display channel also skip the checks that other channels get, because they go straight to the on-screen display. Every refusal should come back with a short reason in words, and channel 2 should be checked like the others.

Today the overlay upload handler sets `context->status` at each point of failure. These are the wrong level (403), no memory (500), a payload over `OVERLAY_UPLOAD_MAX` (413), a body cut short or longer than the header's length (400), and a message the overlay refused (400). The final call then queues that status with an empty body. `hand_on` splits by channel: channel 2 goes to `uplink_overlay_send_message`, everything else to `overlay_message`. Both only return an int. Even the handler's own log lines reach only the log, never the client.

Two things are needed. First, the overlay side has to be able to say why it refused. `overlay_message` is growing an optional `OverlayRefusal *why` that fills a text buffer. The handler should pass one in and copy its text into the answer. If the text is empty, it falls back to a generic "The overlay was refused." Second, channel 2 should stop taking the shortcut. `overlay_message` now checks display-channel messages itself against the display's picture and the images it holds, then hands them on through core/uplinks.h. So `hand_on` can call `overlay_message` for every channel, and the include of core/uplinks.h goes away here. That keeps one checking path instead of two that drift apart.

For the plumbing, I'll add a small `refuse(context, status, why)` that sets the status and a `refused` string on the PostContext, and route every failure through it. The web server's `post_final_call` probably needs a look too. For a nonzero status other than not-found, it should wrap `context->refused`, HTML-escaped, in a minimal page, and send an empty body when there's no reason. I could have mapped statuses to canned texts in the final call instead. But the precise reasons, like how many bytes arrived against how many the header gave, are known only where the failure happens. So the handler builds them with `std::to_string`, which needs `<string>`.

The edge cases are in `upload_close`. A body can end inside the 10-byte header (`header_have < sizeof u->header`). In that case `u->message.length` isn't meaningful, so the message must not quote it. Only a complete header lets me report "ended after N of M bytes". A command (length under 5) is handed on as soon as its header completes. Its refusal lands in the context the same way, and the return stays 0 so the rest of the body is ignored. Out-of-memory messages stay short and fixed. The oversize message quotes `OVERLAY_UPLOAD_MAX` and not the header's length, which is kept to the log line.

The file's top comment should change to say that channel 2 now passes through the overlay channels, and that every refusal is answered with its reason. Other callers of `uplink_overlay_send_message` for web uploads should be checked so nothing still bypasses the new checks.

Tests should post to the overlay URL and check both status and body for each refusal. The cases are: a level other than 4 or 5; a payload over the maximum; a body cut inside the header; a body cut after the header, quoting both counts; a body too long; and a message `overlay_message` rejects, whose reason text should come through escaped. A channel-2 image should also be checked against the display bounds rather than passed straight to the display. A successful upload should still redirect as before.